When the launcher unpacks its archives, nothing records what happened. The archives it holds, the ones it skips, how many entries and bytes each gave and how long each took are all invisible. Each archive should get a line in the run's log: either that it was skipped as absent, or its entry count, bytes unpacked and milliseconds. Callers without a log should still work.

Today UnpackArchives walks kExtractedArchives. It silently continues when source.Find returns null. For each archive that is present, it checks the archive and then unpacks every entry through the walker, recording each target in run. Nothing counts or times the work, so a slow or oddly small unpack leaves no trace. I'll pass a RunLog pointer into UnpackArchives and let null mean no logging, so the test that only cares about a half-done file can pass nullptr. A missing archive writes "not in the launcher, skipped". A present one is timed with SystemMilliseconds, taken before CheckArchive. The loop counts entries and adds up entry.unpackedSize. I keep that sum in a double so a large total can't wrap, and print it with "%.0f". The elapsed time is a uint32_t subtraction cast to unsigned long, which still gives the right answer if the millisecond counter wraps. If CheckArchive or UnpackEntry throws, that archive gets no line. That seems acceptable, because the failure surfaces on its own. An archive with no entries still logs 0 entries and 0 bytes.

The header comment and its declaration need the new parameter. Every other caller of UnpackArchives probably needs updating too, and that still needs a look. In the tests, UnpackInRun should open a log under temp, strip the leading timestamps, and compare the lines exactly, with the variable milliseconds erased. The comparison should pin down the order, the skipped archives, and the counts, including a zero-entry archive.